Every sales, purchasing, inventory and manufacturing document window separately listens to its datasets and refreshes its state display on every reset, move, edit or state change. The same listener code is repeated in each window. The refresh should happen once, in the shared editor, so each window stops repeating it and can no longer get it wrong.

Today each editor, TfrmShipment among them, privately inherits db::DatasetListener. In the sales and purchasing windows, datasetReset, currentChanged, recordChanged and stateChanged each just call showState(). Each window also declares its own destructor, probably only to unregister the listener. The manufacturing and inventory-adjustment windows define these callbacks out of line, so their bodies may do more than call showState. They need a close read before being folded into a shared path.

I plan to move the listening into the shared editor bases: SalesDocumentEditor, PurchaseDocumentEditor and core::DocumentEditor. The base registers on its header and line datasets and calls a hook that each window fills in with its showState. Then the inheritance, the four overrides and the destructors all go. A separate listener helper that each window mixes in would still leave the setup repeated in every window. I need to check destruction order: the base should stop listening before the derived members that showState reads are torn down, or at least no callback should reach a window that is half destroyed. Tests should confirm that editing a field, moving to another line, reopening a document and entering or leaving edit mode each still refresh the window's state. Closing a window with datasets still open must not crash.